The test suite takes too long. The quick auto-play test deals and plays 3000 seeds, and the CLI and solver tests search dozens of deals with large node budgets. I want the tests to run noticeably faster while still covering cleared tables and stuck ones.

QuickAutoPlay's PlaysEveryDealAsTheGameDoes loops seeds 0 through 2999. For each seed it sets the seed, begins a game and plays it out. It then asserts that at least one deal cleared and that cleared stays below 3000. I'll cut the range to 1000 seeds. The upper bound has to follow, to 1000, because it only says "not every deal cleared" and must match the loop count. The floor of greater than zero stays. A thousand deals should still include both outcomes, but I'll run the test to make sure.

The same slow pattern shows up in the CLI solve test and in the DealSolver tests. I'll shrink their seed ranges and node budgets together. Each count that depends on them has to move with them: the expected line count, the summary's deals field, and the index of the summary line. The floors also need lowering, and each one should stay a real threshold, not something that can't fail. In the brute-force test, fewer seeds means fewer won and lost cases, so the minimums there come down too.